Commands reach the native side through two channels: custom-scheme requests and script messages posted through `window.webkit.messageHandlers.qelt`. Each channel has its own copy of the reply machinery: answer exactly once, hop to the main thread when the answer comes from elsewhere, and turn a reply that never comes into an error. The copies can drift apart, so a fix to one channel can silently miss the other. The work is to keep one implementation of this reply behaviour that both channels use, with no visible change to what pages receive on either channel.

Today `PendingReply` serves the scheme channel. It holds a ref on the `WebKitURISchemeRequest`, guards with an atomic `answered_` flag, and in `deliver` either calls `finish` directly on the main thread or posts a lambda to `tasks_` that calls `finish` and drops the ref. `MessageReply` does the same for script messages. It refs the `WebKitScriptMessageReply` and the `JSCContext`, has the same `answered_` exchange, the same main-thread check, and a destructor that answers `text(500, "The command gave no reply")` when nobody replied. Apart from how the response is written out, the two classes match, and that shared part is where the exactly-once and thread rules live.

What differs between them is only the final act of sending and the objects that act keeps alive. So I want `PendingReply` to take a callable, `std::function<void(HttpResponse)>`, that owns its references and does the sending. The class keeps only the policy: the once-only flag, the fallback in the destructor, and getting to the main thread. I could make it a template over the sender or add a virtual `send` with two subclasses. But a `std::function` lets each call site keep its GObject bookkeeping right beside the code that creates it. The cost of type erasure is negligible per command. That is why `<functional>` gets included.

The ownership moves to the call sites. In `serve_ipc` I take `g_object_ref(request)` before building the pending reply, and the sender calls `finish(request, …, true)` and then unrefs. In `on_ipc_message` I ref the reply and the context up front, and the sender calls `send_reply` and releases both. `send_reply` no longer needs a class, so it becomes a free function with the same body. `deliver` shrinks. On the main thread it calls `send_` directly; otherwise it moves `send_` into the posted task along with the response. Moving it out is fine because `answered_` ensures `deliver` runs at most once, so nothing touches `send_` afterwards, not even the destructor. The message-side lambda takes `const HttpResponse&`, which still binds to the by-value signature.

The scheme path used to build its responder inline as a lambda capturing the shared pointer. I'll add a small static `responder` on `PendingReply` that wraps a `shared_ptr` into a `Responder`. Any channel that hands a reply to `handle_ipc` then gets it the same way, and the last copy of that responder being dropped is what triggers the destructor fallback. I should check that `Responder`'s signature matches what `handle_ipc` expects. The message path probably still builds its own responder further down. It would be worth switching it to the helper too once I see that code.

The edge cases are about lifetime. If the handler drops the responder on a worker thread without answering, the destructor runs there and has to post rather than send. That is the same `deliver` path, so it holds. The early 403 answer in `on_ipc_message`, for a view with no label, goes through `answer` before any handler sees the command, and the later destructor must then do nothing. The references taken at the call site are released only inside the sender. The fallback guarantees the sender runs, so nothing leaks as long as the `PendingReply` itself is destroyed. I also need to confirm that the scheme-side destructor falls back to the same 500 text as the message side did, so neither channel changes.

Tests should pin these points on both channels. An answer from a worker thread reaches WebKit on the main thread. A second answer is ignored. A responder dropped unanswered yields the 500 "no reply" error rather than a hang. The 403 for an unknown window still arrives exactly once. Binary replies still come back base64-encoded with the binary flag set. A ref-count check, or running under a leak checker, would also show that the request, script reply and context are all released after every path.